The file dialogs that pages open through the Qt page host behave differently from what the pages expect. Saving over a file that already exists stops to ask for confirmation, but the pages expect the chosen name to simply be replaced. The open dialog refuses any typed name that does not name an existing file. The page should receive that name and report for itself that it cannot open the file. A name whose folder does not exist should still keep the dialog open. These rules should hold the same way on every desktop, and tests should pin both behaviours down.

Right now RunFileDialog builds a plain QFileDialog. In open mode it uses QFileDialog::ExistingFile, so Qt itself rejects any typed name that is not already a file, and the page never learns what the user asked for. In save mode it sets AcceptSave and AnyFile with no further options, so Qt asks before overwriting. The dialog also isn't forced to be Qt's own, so whether these rules apply depends on the platform's native dialog.

For saving, I only need to set DontConfirmOverwrite. For opening, switching to AnyFile lets nonexistent names through, but it would also accept a name inside a folder that doesn't exist. That goes too far. Instead of checking the result after exec() and reopening the dialog, I'll subclass QFileDialog and override accept(). The override takes selectedFiles(), returns early if that list is empty, and also returns early when the file does not exist and its absoluteDir() does not exist. Otherwise it calls the base accept(). Returning early leaves the dialog open, which matches Qt's own refusal behaviour. The subclass's rule is not applied when a native dialog is used, so I also set DontUseNativeDialog. That keeps the rule and the no-confirm option consistent everywhere. Alongside this, the title, message text and progress text now go through PageText for translation, while the message caption stays as the page gives it.

For the tests, the save case creates an existing round.csv in a temp folder and selects it in the dialog. The handler only calls accept when DontConfirmOverwrite is set. Without the option, accept() would open a nested question box, so the test rejects instead and the expected path check fails cleanly rather than hanging. The accept is called with invokeMethod, which runs it at once rather than queuing it.

The open case is table-driven with two rows. A missing file in an existing folder must come back as the typed path. A file under a missing subfolder must leave the dialog visible after accept, at which point the test rejects it and the result must be nullopt. Each row gets its own TempDir and SCOPED_TRACE, and I need QFile for creating the existing file.